The compound-file reader accepts any mini stream cutoff found in the header. A crafted cutoff such as 0xFFFFFFFF sends every stream through 64-byte mini sectors. A large one such as 10,000,000 makes a saved stream get padded up to it, so a 4 KB workbook is saved as 270 MB. Files whose header gives a cutoff other than 4096 should be refused cleanly on open with the usual "invalid file" error, not processed.

Every valid compound file stores streams below 4096 bytes in the mini stream, so the cutoff in the header has only one legitimate value. At present the reader appears to take the stored value as is. Every stream's routing then depends on it, and so does the padding used when a stream is written back. A wild value makes the routing and the writing go badly wrong. Clamping the value or quietly substituting 4096 would hide a damaged header and could misread which sectors hold which stream. So I mean to make TOle2File's constructor throw EExcelException when the 32-bit cutoff at header offset 56 differs from 4096. The error should be the same "invalid" message the other damaged-table checks raise.

The test should patch offset 56 of the template workbook with a spread of values. Zero, 64, the neighbours 4095 and 4097, 8192, 10,000,000 and 0xFFFFFFFF cover both sides of 4096 and the extremes. Each must fail to open with the text "The file \"\" is invalid", since a memory source has no name. I'll also run the crafted regression fixtures from the fuzz corpus through the reader and expect them all to be refused: two .xls with cutoff 10000000 and 0xFFFFFFFF, a 128K .doc, and a 64K workbook. The unmodified template still opening is probably covered by the other tests in this suite.